A view cannot tell what kind of window is hosting it. It therefore always reads and writes the stored settings, and every host has to erase the background to white itself. The host should decide whether the view uses the store and drives the ribbon. The erase-before-draw step should live in one shared place. The tests have to follow the new hosting contract.

Today this test's `CCountingWindow` derives from `CViewWindowLink` in `FrameLink.h`. That link has no way to say whether the view owns the stored record or the ribbon. The new host interface in `ViewHost.h` adds a required `GetHosting()`. So this test window, and its twin in the other view test, must move to the new base. The window here drives the ribbon and must never touch the store, so it should report `kUnhosted`, the hosting a view gets when no host took it, rather than invent its own flags. That keeps every bare test window consistent with a real unhosted view. Callers also switch from `AttachWindow` to `AttachHost`.

The DC interface now carries an `Erase(COLORREF)` operation, because erasing moves out of each host and into the shared paint path. The counting DC must implement it. I make it a no-op that is not counted, so the existing per-call tallies in `m_nCounts` still measure only what the view itself draws. The tests should still pin the erasing-repaint count through `Invalidate`, and check that draw counts do not change from before.